Once an image list entry is prepared, its GPU texture stays alive for the whole run. That holds even for pictures that are shown once or only on some screens, such as the loading picture, the big logo, the menu backdrop and the panel pictures during a race. We want to free such a texture when it is no longer needed. The entry must stay usable: the next draw makes an identical texture again. Entries whose picture was read from an external file must keep their texture, because nothing is left in memory to rebuild from.

Today an entry gets its texture from Restore, which binds it to the list's renderer and makes the texture once. After that the texture lives until the device or list goes away. DrawQuad only checks that Renderer is set and assumes Texture exists. So there is no way to drop a texture without unbinding the whole entry, and unbinding also loses the sizes and cell layout. I want a release that resets only Texture and leaves Renderer, TileWidth and the cell coordinates as they are. DrawQuad then rebuilds the texture lazily when it finds it missing, through MakeTexture. If that fails, it goes through the usual ReportTextureFailure path.

The guard is the picture in memory. External pictures are dropped after preparation, so releasing their texture would leave nothing to draw from. In that case release must do nothing. Remaking must also refuse when there is no Device or no Picture, rather than report a failure.

The callers are in the screens code: the loading picture after the first preparation and before race loading, the big logo after its last frame, a panel's picture when its screen is killed, and the menu backdrop and panels when a race starts.

Tests should pin down three things. After release, Texture is null while Renderer is still the list's renderer. The next Draw makes a texture with the same texels, keeps TileWidth at 3, and uses the cell UV, with U of 0.375 for cell 1 of the 8 by 4 texture. No terminate request is raised. Separately, the external-file test should check that release leaves the same texture pointer in place.